The helpers in the tidy tests that build expected text are hard to follow and do needless work. The CRLF converter and the justified-line padder both grow a string by inserting characters in the middle of it inside search loops. The padder walks the gaps round-robin and restarts from the front, so it is hard to see how many spaces each gap ends up with. I want both helpers rewritten so their intent is obvious at a glance. They must produce exactly the same expected strings as now, so the tests still check the same tidy behaviour and nothing about what is verified changes.

The crlf lambda scans for each '\n', inserts a '\r' in front of it, and resumes the search two characters later to skip the pair it just made. That is correct, but every insert shifts the rest of the string, and the at + 2 step takes a moment of thought. Copying character by character into a fresh string and writing "\r\n" for every '\n' gives the same result in one linear pass, and no index arithmetic can go wrong.

The pad lambda is the more opaque one. For the "justified" layout it finds a space, inserts another, skips to the next non-space, and wraps to the start of the line when it runs out of gaps. It stops once the line reaches width, or breaks if the line has no space at all. The effect is that the gaps are filled round-robin from the left. Each gap gets extra / gaps additional spaces, and the first extra % gaps gaps get one more. I can compute that directly. I split the line with words, join the words with 1 + extra / gaps spaces, and add one more space while i - 1 < extra % gaps. A one-line comment says that spaces are spread from the left.

Edge cases: for layouts other than "justified", and for lines with fewer than two words, the line comes back unchanged, as before. The new form assumes single spaces between words, which the wrapping loop should produce; I still need to confirm that. It also computes width - l.size() without a guard, so it relies on no wrapped line being longer than width. The old loop simply never ran in that case. I'll check the wrapping keeps lines within width. The page-number concatenation becomes chained appends, which builds the same text. The existing tests are the check here: they must pass unchanged, which shows that the expected texts are identical.